Every payment added, edited, undone or removed makes the bills feature look through the whole payment log again, even when the changed rows have nothing to do with any billed creditor. On a large log this slows ordinary editing. The look should happen only when it can matter, and should not hold up the first picture of the window.

Today `BillsCommands` connects `dataChanged`, `rowsInserted` and `rowsRemoved` straight to `scheduleRefresh`, and tracks that with a plain `m_refreshPending` flag. Any change to the grid leads to a refresh, whatever creditor the rows hold. The first look also runs on a zero-delay single shot right after the first paint. I want a single-shot `QTimer` to replace the flag, so that a burst of changes collapses into one refresh after a short delay, once the command is over and the grid is repainted. A new `refreshFor(first, last)` filters by row. It skips the refresh while the commands are not ready, while one is already queued, or when no creditor has a rule. For spans of 65 or more rows, as in an import, it just schedules the refresh. Otherwise it reads each row's creditor bytes and compares them against a set of ruled names, `m_ruledNames`, which holds the raw bytes so that no decoding happens per row. The grid rows are read at model row plus one; I still need to confirm that offset in `PaymentGrid`.

Removal has to hook `rowsAboutToBeRemoved`, because after the removal the creditor can no longer be read. `m_ruledNames` must be filled wherever the rules are decrypted, and I need to check how `m_everyRule` interacts with it. `modelReset` still goes straight to `scheduleRefresh`. `refreshPending()` exposes the timer state so tests can wait on it. The new-year storage test should wait for it instead of calling `processEvents`. Further tests should pin down that editing an unruled creditor queues nothing, while editing a ruled one does.